The risk questionnaire validation code and its tests use two words for the same thing: the free-text cell a respondent fills in to explain a choice is sometimes called a "specification" and sometimes a "detail". A reader reading a rule next to its test cannot tell whether the two words mean different things. The wording should be the same everywhere, using "detail", with no change in behaviour.

In the test file, three case descriptions in the `Caso` tables still say "specification". One is the question 22 case for category 148 under rule 8455. One is the scope 25 / content 86 case under rule 8450. The third is the question 18 case where "other" is ticked and the text cell holds only spaces, under rule 8470. The comments in the matching rule code say "specification" too: the question 13 certifications, the question 21 strategy cells in `Celula`, and the header for questions 18 and 19. All of these mean the same free-text cell, so I am moving both the comments and the test labels to "detail". Using the other word in some places would only hint at a difference that does not exist.

These are only label strings and comments. Rule numbers, the `celula` and `q.texto` calls, the expected Portuguese messages, and the checks themselves stay the same, so the tests should pass exactly as they do now. The one visible effect is the case names printed when a test fails. It is still worth searching the rest of the project for any leftover "specification" that refers to these cells. No new test is needed, because the existing cases already cover the behaviour.